Pressing Enter on a focused push button does not reliably act like a click. Each form builds its buttons by hand with its own settings, so the behaviour differs from place to place. Every button, including the "..." film button on the charge grid, should respond to Enter the same way it responds to a click, so keyboard users get consistent behaviour.

Right now ChargeGrid builds its "..." button with a bare `new QPushButton`, names it `cmdFilm` by hand, and then hides it. Other forms repeat the same steps, and some of them also call `setAutoDefault(false)`. A QPushButton clicks on Return or Enter only when it is auto-default or default. Auto-default is on by default only under a QDialog, so a button on a grid or a panel probably ignores Enter. That is the gap. The real cause is that every site assembles its buttons on its own. Fixing it with per-site setter calls would leave the next hand-built button broken again.

So I'd build buttons through one shared helper, `ui::make<QPushButton>(parent, name, text)` from `platform/kit.h`. It can set the object name and text and handle Enter in one place, and each site only needs the include. I still need to check that the helper really gives Enter click behaviour outside dialogs. I also need to check that nothing relied on `setAutoDefault(false)` to keep dialogs from firing the wrong button on Enter. Tests should focus each button and send Return, then assert the same effect as a click. For the result-entry panels, that effect is the panel ending up hidden. For ChargeGrid, a similar test on `cmdFilm` would be worth adding.